When clang-format runs on this benchmark source, it can reflow the embedded Python script passed to `Executer` in `ReglerCompte`. That whitespace is significant to Python, so formatting could break the account-page fixture. The script should stay exactly as written whenever the formatter runs.

`ReglerCompte` builds a Python script from a raw string literal inside `FString::Printf` and runs it with `EPythonCommandExecutionMode::ExecuteFile`. The script imports `farlume.pont` and calls `_pont.repondre` to register the canned replies the account page needs. Its line breaks and indentation belong to Python, not C++. clang-format usually leaves the inside of a raw string alone, but it can still rearrange the surrounding call: the arguments, the closing `)"` and the `static_cast<long long>(NombreMouvements)` that trails it. Depending on the style, it may also touch raw strings it treats as a known language. A formatting pass that alters this block causes churn and makes the fixture harder to read or trust.

The simplest fix is to fence the whole return statement with clang-format off and on comments inside the function. That keeps the protection local and leaves the rest of the file formatted normally. I prefer this to moving the script into a separate file or changing the global style config. Behaviour does not change. The check is that a clang-format run leaves this block byte-identical. If other functions in the file embed scripts the same way, they probably need the same fence.